The start-up benchmark stops timing as soon as the personal data dialog is shown, not when it has actually been painted, so it misses real work before the user sees anything. It should measure until the dialog is on screen, and be compared fairly against a bare Qt window.

Today the probe installs an application-wide event filter that ends the event loop on the first QEvent::Show for Form2. Show arrives before anything is drawn, so font loading, layout and the first paint all fall outside the measurement. The honest end point is the dialog's first QEvent::Paint. I keep the queued exit so the paint finishes before the process leaves. The bare window probe must move to Paint as well, or the comparison is skewed. I rename the filter classes so the names say what they wait for.

With paint now counted, font configuration reading becomes part of the cost. I start a solvenna::ui::FontConfigurationReader before QApplication is constructed and call wait() on it just after, so the reading overlaps Qt's own start-up, as the real entry probably does too. Whether the real entry really does this still needs a look. The benchmark should pin down three things: that each probe exits with status 0, that the medians of bare and program times come from runs taken in turns, and that their ratio is reported.